The port list offers only the serial devices found on this machine. Modems sitting behind a serial server on the network, reached as raw TCP or RFC 2217 ports, cannot be chosen at all. Installers should be able to name such ports in the existing settings INI so that both the window and the command-line side list them after the local ports.

Today ServerSettings holds only the base URL, token and application ID. The plain reader fills those from the system INI and then the user INI, and the window's QSettings reader fills its own InstallSettings. Nothing describes ports, so FillPortList can offer only what ListPorts finds in the port folder. I am adding a "ports/remote" key whose value is a comma-separated list, such as tcp://host:port or rfc2217://host:port. Each reader gets a remotePorts field, and the user file's value replaces the system file's rather than adding to it. QSettings hands back a comma-separated value as a QStringList while my INI reader hands back the raw string. To keep the two consistent, I join the QStringList back with commas and run both through a single splitter, RemotePortList, declared in this header. It trims spaces and tabs around each entry and drops empty ones, so a trailing comma or a doubled comma produces nothing.

The remote ports are appended after the local list has been sorted. That keeps the local ports first and the remote ones in the order the file gives them. Tests should check that the combo lists remote ports after a local one while the first item is still preselected, and that reading the INI keeps the file's order. A further test would have "Считать" through ser2net, in raw and RFC 2217 modes, send the modem the same frames as it does on a local line. Whether the open path accepts these URLs still needs a look.